On a server form, pressing return in a typed text field moves the customer to the next typed field or submits. Single-select elements are skipped, so return never lands on them. Return should also move through the fields that open a picker, so the whole form can be walked with the return key.

Right now FormElementView::typedLine() returns nullptr by default. Its comment limits it to the one-line field the customer types into. ServerForm::chainReturnKeys collects only those fields, and FeText is the only override visible to me. FeSingleSelect has a line edit too, m_txtText, which opens its DownPicker. Because it reports nothing, the return-key chain jumps over it. Overriding typedLine() in FeSingleSelect would fix that, but it would make the name untrue, since nobody types a value there. So I rename the virtual to returnKeyLine() and rewrite its comment to cover both kinds of field, with nullptr kept for elements like paragraphs.

FeText's override, its header and the caller in chainReturnKeys all need the new name. Any other subclass overriding typedLine() also needs a look, because the override keyword will reject the old name at compile time. A test should check the field order in chainReturnKeys. A single-select field must appear in form order between the text fields, and a paragraph must contribute nothing. Whether focusing the picker's field on return behaves well probably depends on platform::chainReturnKeys, which still needs a check.